The manage window's control setup is one long function. It builds the titles, the source and backup panes, the command buttons, the menus and the timer, and it wires every signal. That makes it hard to read and hard to change. I want it split into parts that each have one purpose and are named for it, and the window must behave exactly as it does now.

ManageWindow::buildControls does everything in one body. It creates the sunken title frames and labels, then the folder tree pane with the source drive list and the source file list. Next come the backup file list and its drive list, the per-list selection and context-menu settings, the glyph buttons and the command bar with the hint, and the menus with their shortcuts. Last it makes the sort timer and does all the connections. I plan to cut it along those seams into private helpers: buildTitles, buildSourcePanes, buildBackupPane, buildCommandButtons, buildMenus, connectPanes and connectCommands. buildControls stays as a short sequence that calls them, each one documented in the header.

Order is the real constraint. The shared loop that sets ExtendedSelection and the custom context menu on both file lists, and installs the event filter on their viewports, has to run after both lists exist. So I keep it in buildControls after the pane builders. The same goes for the folder tree's focus policy. buildMenus attaches shortcuts to m_sourceFiles and m_backupFiles, so it must come after them. The timer has to exist before connectPanes, which probably uses it. Object names and help contexts stay the same, so the existing tests that find widgets by name should pass unchanged.